Error-diffusion dithering is slow because every dithered pixel does an exact nearest-colour search. Diffused colours often land between palette entries, which is where that search costs most. Dithered encoding should be faster. An approximate nearest colour is acceptable there, because the next pixels absorb the error.

Today DitherPixel calls ChooseIndex, which calls MemoNearest. The memo is a small cache of kMemoEntries entries in front of the NearestGrid search. Dithered colours rarely repeat, so the memo keeps missing and we fall through to scanning candidate lists. Under diffusion exact nearness buys little: whatever colour is picked, its error is carried on. So I'll precompute a 64×64×64 table of 256 KB, one palette index per 4-level cell. Each entry is the nearest colour to the cell's centre, taken from the enclosing 8-level grid cell's list, which already holds every candidate that can be nearest there. Half-level distances keep the centre (4c + 1.5) integral. Ties break on the lowest index, by packing the index into the low byte of the key. Lookup becomes a single load.

ChooseIndex now takes the nearest index as a parameter. The plain path passes MemoNearest, and the dither path passes the map cell. Memo initialisation moves into the non-dither branch. The map is built in Encode only when dithering, and it reaches BandJob through Plan. A test should check that every map cell matches a brute-force nearest for its centre, and that undithered output stays exact.